Today, --max-loss only checks the run's overall loss. In a multi-group run, one group can lose heavily while the total stays under the limit, and the run still exits 0. The run should fail when any single group exceeds the limit. The failure message should name the groups that broke it, worst first, so operators know which group to look at.

At the end of `run`, the check compares `last.total.lossPercent()` against `*options.maxLossPercent`. If the total is over, it fails with "loss X% is above --max-loss Y%" and returns `kLossAboveLimit`. Losses in the per-group figures held in `last.groups` are never looked at, so the total hides a bad group among healthy ones. I'll move the judgement into a helper next to `summaryFields` that returns the failure text, or an empty string when nothing broke. `run` then only has to fail with that text and return `kLossAboveLimit`. Building the message there keeps it with the other summary wording and makes it easy to test without running a receiver.

Groups are judged only when there is more than one, because with a single group its loss equals the total. Groups above the limit are sorted by loss, worst first, using a stable sort so ties keep the order `worstFirst` gives them. At most `kGroupsNamed` are listed, followed by "and N more". The total's sentence comes first when it also broke the limit, joined by "; ". The comparison stays strictly greater-than, so loss exactly at the limit passes.

Tests should cover:
- a single group at exactly the limit, which passes;
- groups over the limit while the total is not;
- both over at once, with the list truncated;
- a limit that nothing exceeds.

The option help also needs to mention per-group loss.